The measurement window and the overlay window each spell out their own Print, Export Data, Copy and Properties menu entries, with the object name and caption repeated in each window. The captions and names can drift apart between the two windows. Each of these entries should be named and captioned in one shared place, while each window keeps deciding which menu the entry goes in and where.

Right now the header describes shared tables for the View entries, the toolbar row, the Graphics menu and the Window menu. Print ("PrintTitle"), Export Data ("Export"), Copy ("Copytitle") and Properties are still written inline in each window's createCommands. The two windows do not place them the same way. The overlay puts Properties under Tools as "PropertiesTitle". The measurement window puts it under File as "Prop", and its File menu also carries extra entries such as Export Bode and Write Impulse. Because of that, one function that builds a whole File or Edit menu for both windows would not fit.

Instead I'll add a small enum with one value per shared entry, and a function that adds one entry to whatever menu the window passes in. Each window calls it at its own position. The actions go into GraphWindowActions as four more callbacks, in the same style as the other fields. MainGraph's Properties now takes the shared name "PropertiesTitle", so anything that looks it up as "Prop" still needs checking. A test should check that each window ends up with an action of each shared name, with the same caption in both windows, in the expected menu.